Installing an archive whose entries sit in subfolders (for example docs/de/liesmich.txt, written with either separator) does not work, because the folders between the installation folder and the file are never created. Installation should create them inside the installation folder. A broken entry should leave no new folders behind, and running the install again over existing files should still work.

Right now `extractArchive` resolves the target path with `installTarget` and passes it to `inflateToFile`. That function inflates the stream and hands the bytes to `writeWholeFile`. Nothing creates the parent folders, so a nested entry probably fails at the write. I want folder creation to happen inside `inflateToFile`, and only after `inflateStream` has succeeded, so that a stream that does not inflate leaves no empty folders. For that, `inflateToFile` needs the installation folder and the entry name instead of a finished path. I still have to update its caller and the existing inflater tests.

I will create the folders in `installtarget` rather than with `QDir::mkpath`. Each folder is made on its own after the one above it is checked. An existing link is accepted only if it leads to a folder inside the installation folder; a link that leads out counts as a damaged archive. A file standing where a folder should be is a write error. Once the folders exist, I call `installTarget` again, because its checks then see the real folders. Tests should cover names with either separator, a "./" prefix, deep nesting, a second install over a kept file, and a broken stream leaving nothing new.